The battery gauge lays out its percentage text from scratch on every paint, even though the number usually stays the same while only colours change. The page repaints often, so this work adds up. The number should still look exactly as it does now: centred in the body, using the same scaled-down font, with a long value such as 65535% cut off at the rim. A new percentage or a font change must still show up immediately.

Right now paintEvent copies font(), shrinks it to 85% (never below 6pt), and calls drawText(bodyRect(), Qt::AlignCenter, ...) on every paint. That means the text is shaped again on each pass. My plan is to hold a prepared QStaticText together with the font it was built for. I rebuild both only when the progress value differs from the one cached or when a FontChange event marks them stale. Palette, style and enabled changes still go through the existing repaint path. Because drawStaticText does no alignment, I work out the centred top-left position myself from the text size and bodyRect(). When the text is wider than the body I clip to the body, so a long number gets cut at the rim the same way drawText cuts it. I also fetch backdrop() before the painter begins, since taking it may itself render.

The test has to show that the new path paints the same pixels as the old one. For each progress value I render once with text shown. Then I render again without text and draw the old drawText version onto that image. The two results are compared pixel by pixel. The values cover 0, single digit, two digits, 100, 250 and 65535. I also check that turning the text on actually changes the picture.